When the player picks different card fronts or backs, or a new deal draws a fresh random back, the play screen keeps drawing the old card pictures until the form is closed and reopened. A changed table background likewise does not appear when the play screen comes back to the front. Worse, the card pictures are released according to whatever the settings say at release time, so a change in between can release sets that were never loaded and leave the loaded ones in memory. The play screen should follow the current choices and release exactly what it loaded.

Today `loadArt` and `releaseArt` each read the settings afresh through `app_->getSettings()` and walk the same list: the fixed `kArtSets`, the front sets from `frontSets` for the large and small fronts, and the large and small backs from `backSet`. Loading happens once, guarded by `artLoaded_`, in `open`. Nothing reloads the card sets later, so a change made in a chooser while the form is alive is never picked up. And because release recomputes the sets from the current settings, a change between load and release makes the two walks disagree: some loaded sets are never released and some unloaded ones are.

The core fix is to remember what was loaded. I'll describe the card pictures as a small value, `CardArt`, holding the large and small front choices and the two resolved back set numbers, computed by `chosenArt()` from the settings. `loadArt` stores it in `loadedArt_`, and `releaseArt` releases the card sets from `loadedArt_` only, so release no longer needs the settings at all; its guard shrinks to graphics and `artLoaded_`. To keep load and release from drifting apart again, the set enumeration moves into one helper, `forEachCardSet`, that both call with a different visitor. I prefer this to keeping two copies of the loops, which is exactly how the original mismatch could creep in.

With a remembered value, refreshing becomes cheap: `refreshArt` compares `chosenArt()` against `loadedArt_` and only when they differ releases, reloads and invalidates the grid. It bails if art was never loaded, so it cannot load art behind `open`'s back. I call it from `onUpdate`, after the settings are pushed and pulled, so a choice that arrives through the services is seen promptly, and from `setActive`, so returning from a chooser form updates at once. `CardArt` needs an equality operator in the header for this, along with the new members.

For the random back, `open` first asks the profile to resolve its random choice before loading, so the back that gets loaded is a concrete set rather than a placeholder; the result is deliberately discarded. Whether a new deal redraws the random back elsewhere still needs a look, but if it does, `refreshArt` in `onUpdate` will notice the different back set.

The background is handled separately through `refreshBackground`, called from `setActive` after `refreshArt`. `open` records the shown look, the image, scheme and gradient, into `shownLook_`. On return, if the settings-changed flag is set and the look differs from what is shown, I store the new look, call `app_->applyBackground()` and invalidate the grid. Comparing against the recorded look avoids reapplying the background on every activation when only unrelated settings changed. `TableLook` needs equality too, and I should confirm `applyBackground` exists on the app and does what the name suggests. I am not clearing the flag here; whoever owns it probably does.

Tests should pin down: after changing the back or front setting, an update releases exactly the previously loaded sets and loads the new ones; changing settings and then releasing frees the originally loaded sets, not the current ones; an unchanged choice causes no reload; `refreshArt` does nothing before art is loaded; and the background is reapplied only when the flag is set and the look actually differs.